The core library's public headers don't mark which functions and tables are visible outside the library. When the core is built as a shared library (hidden default visibility, or a Windows DLL), other targets such as the tests and the UI fail to link against barcode encoding, barcode tables, sheet-fit checks, symbology lookup, value formatting, picture loading and SVG painting. The symbols those callers use should be exported so the shared build links on every platform, and a static build should keep working as it does now.

These headers declare plain free functions, a few structs and several extern const tables, with no visibility annotation at all. In a static build that is fine, because everything ends up in one link. Once the core becomes a shared library, a toolchain with default-hidden visibility keeps symbols such as BarWidths, IsValidBarCode, BarCodeText, BarCodeModules, EanCheckDigit, Code39CheckChar and NumberPlacement inside the library. MSVC does the same unless a symbol is marked for export. Any other binary that calls them then hits unresolved externals.

The cause is only the missing annotation. The behaviour of these functions is correct, so I will leave every signature and comment unchanged apart from the prefix. The project's convention is an export header named zorvel_core_export.h that defines ZORVEL_CORE_EXPORT, probably generated by the build system. That header switches between export, import and empty depending on whether the core is being built, consumed, or built static. Each affected header includes it ahead of its Qt includes and prefixes the declarations that callers outside the library need.

I could export everything wholesale: every declaration, or everything through a linker-wide export-all option. That would work, but it would inflate the exported surface and throw away the distinction between public API and internal helpers. So I annotate per declaration. ModuleOffset, FindCode39, Code128Modules and IsPictureFileName stay unexported for now, since they appear to be used only inside the core. I still need to check that no test or UI code calls them; if one does, it gets the macro too. For TZVBarWidths I put the macro on the struct itself. That exports its member functions along with it, so I don't have to annotate each member.

The extern const tables are the delicate part. kEanSetA/B/C, kEan13Parity, kCode39 and kCode128 are data, not functions. On Windows an imported data symbol cannot be resolved through a stub; it has to carry dllimport on the consumer side, or the link fails or the code reads the wrong address. The macro therefore goes on each extern declaration, before extern, so consumers see the import form. The inline constexpr patterns such as kCode128StopPattern need nothing, because every translation unit has its own definition. Code128Values is exported too, since tests check symbol values directly.

The same treatment covers the other headers that change alongside this one. That means SheetFit and SheetFitWarning, PaintSvg, Symbologies, SymbologyOf, WidestOption and NamesTaking, the FormatFloat, FormatInteger, FormatDateTime and DateTimeFromDays formatters, and the picture loading functions with their base-folder setter and getter. In the symbology header I still need to confirm the export header is included, since only the declarations are touched there. The build definition must also define the "building the core" symbol for the library's own sources and the static-build symbol when it is linked statically; I need to look at that separately.

A test should link against the shared core and call at least one function from each of these headers. It should also read the exported tables: a kCode128 entry's pattern, a kCode39 value, and a kEanSetA string. Missing data imports are the failure most likely to slip past a build that only exercises functions. The same test suite should still pass in a static configuration, confirming the macro expands to nothing harmful there.